Each unit type has to be listed by hand in several places: the form compiler's binding table, the codec round-trip fuzzer's list and the type-data parse switch in the image fuzzer. Group box, list view and page control also each have their own hand-written binder for keys that their field lists already describe. As a result, adding or changing a type means editing all of these places and keeping them in step. I want one list of unit types to drive all of them. Every type's keys should be bound from its field description alone. The TOML forms that are accepted today must still be accepted.

Today kSourceUnitTypes is a hand-kept array of eleven entries. Each entry holds an English name, a type code, a bool and a binder function. Most types use BindPlain, which walks the type's field list through FormKeyBinder. Three types do not. BindGroupBox reads child_order first. BindListView tells the walker to skip "columns" and "rows" through an `own` set. It then binds columns with BindColumn, which hard-codes alignment as a choice over kHorizontalChoices and image_on_right as a bool. It binds rows with BindRows. BindPageControl skips "pages" and binds each page with BindPage. That function parses sub_entries as arrays of 4 numbers and records the page's child_order. Any field type that FormKeyBinder cannot bind falls into a catch-all that fails with "is bound by its type's own binder".

The special binders exist only because FormKeyBinder lacks a few capabilities. It does not honour a field's choices on an int32_t. It does not treat a uint8_t marked PropertyType::kSwitch as true/false. It has no overload for a list of fixed-size number arrays, and none for rows of records. If I teach it those things, columns, rows and pages all bind through their own Fields. The `own` set and the catch-all can then go away. The catch-all is worth removing in any case: a field type with no overload becomes a compile error instead of a runtime failure.

Two things remain that are not properties. First, a unit that holds units gives child_order for its child list. Second, a unit that shows pages gives child_order in each page's table. I want to key these on the type's flags from the shared list, not on which binder a type happened to get. That makes BindUnit take the flags. For pages, I hand FormKeyBinder a hook that runs on each table of a list of records before the record is bound. Only the outer binder carries the hook; nested records are bound without it. A page without child_order still pushes nullopt, which keeps pageChildOrder aligned with the pages. With that in place, the table becomes a macro expansion over MG_UNIT_TYPES, and each entry also carries the type's own events. The window binds through the same BindUnit, with flags 0 and a throwaway SourceUnit. A lookup for the window's entry aborts if the list lacks it. That should not happen, because the list header is meant to check for it.

Some behaviour has to survive the move, and each point needs checking. Column alignment now depends on ListViewColumn's field description carrying the same choices and choiceCount that kHorizontalChoices gave. image_on_right needs to be described as a kSwitch, and its default now comes from the field's current value rather than a literal false. sub_entries relies on Words<4> being a std::array of four uint32_t, which is probably how it is defined. The rows error context keeps its shape, because the key really is "rows". The sub_entries failure message now reads "expected arrays of 4 numbers", built from N. Reading child_order through the page's Keys should mark it as used, so the page table's finish check does not reject it.

Other code must follow. The two fuzzers should iterate the shared list with ForEachUnitType instead of naming types. The compiler's comments and its parent/page rules should speak of units that hold units or show pages, not of GroupBox and PageControl by name. The events key, which now carries each type's own events, also probably moves to names there.

Tests should pin down several cases. A list view should take columns with a named alignment, image_on_right and width, plus rows of cell tables, and report clear errors for a non-array row or a non-table cell. A page control should keep its sub_entries and each page's child_order, with nullopt where a page gives none. A group box should keep its child_order. Every type should still encode to the same bytes for forms that compiled before.